The test helper that launches the varmo binary only blocks until the child exits, so tests cannot act on the process while it runs, for example sending it a signal or inspecting it by pid. Tests of runtime behaviour, such as signal handling, need a way to reach the live process.

Right now run_varmo forks, has the child execve the program with its stdout and stderr sent to files in a TempDir, and the parent goes straight into a waitpid loop that retries until it succeeds. Between fork and wait the caller gets no control, so a test has no pid to target. I'll add a variant that takes a std::function receiving the pid and calls it right after the fork, before waiting. run_varmo then delegates to it with a no-op callback, so existing callers keep their behaviour without copying the fork/exec logic.

The callback runs in the parent, possibly before the child has reached execve or installed its handlers, so a test that sends a signal must handle that race itself, probably by polling output or retrying. If the callback kills the child, the waitpid loop still reaps it, and the status goes into the result. The header needs the new declaration and <functional>. A test should send a signal through the callback and check the reported exit status.